The NOR bridge flow checks and opens the data file once before erasing, but the verify step opens it again by path. The verify should compare the flash against the very file that was checked and written, not whatever sits at that path by the time verify runs.

Today ParFlashVerify takes a path, starts the flash read (ParFlashBusWrite, the address/count writes, the Control command), then opens the file itself via OpenDataFile and closes it once read. NorBridge2Execute already holds an open InputFile from its early check, and the write now keeps using it, yet verify goes back to dataPath. If the file is replaced or removed between write and verify, the comparison no longer matches what was written. I'll add an overload taking the caller's InputFile. The setup and the comparison move into two helpers, StartVerifyRead and CompareWithFlash, which both overloads share, so the path version still works for other callers.

The held file has already been read to its end by the write, so the overload must Rewind it first. If Rewind fails it logs the usual missing-file message and returns false. The Close calls in the write and compare paths have to go because the file is now owned by the caller and reused. A test should write a file, change the file on disk, and confirm that verify still compares against the data from the write. It should also check an odd-length file, where the byte after the last data byte is padded to 0xFF.